Saving a clone file to a path that names a folder, a named pipe, a device, or an empty string should fail as a file-open error with one dialog. The existing thing must stay untouched and no temporary file may be left behind. Today the save goes ahead.

Today CloneFile::Write resolves the target and refuses only an existing path the user may not write to. It then builds the new file beside the target and renames it into place. Any existing object the user can write gets the same treatment, so a folder, a FIFO or a device node gets replaced by a regular file. Running as root, that could even be /dev/null. An empty path has no sensible target at all. I want both cases to return kCloneFileOpen through Finish, the same way the write-permission refusal does. The check is a stat on the target that lets through only S_ISREG or a path that doesn't exist yet, because a missing file is a normal new save. I'm not relying on the rename failing: renaming a file over a pipe succeeds, and it would also leave the temporary file behind.

The test needs to cover a directory, a FIFO made with mkfifo, and an empty string. Each should give kCloneFileOpen and exactly one dialog. Afterwards the folder and the pipe should still exist with their original types, and the directory should hold only those two entries, which shows no temporary file was left.